Bundle identifiers are compared case-insensitively in many places, and each place lowercases both sides itself with the path helper. This happens when merging removed-application reports, when noticing that an app was installed again, when judging remains, and when finding installed copies. The copies are easy to get subtly wrong or out of step. I want one shared meaning of "same bundle identifier" used everywhere.

In this file, `merged` decides whether a later `RemovedApplication` replaces an earlier one by comparing `platform::path::toLower` of both identifiers. `applicationInstalledAgain` builds a lambda that captures a lowered copy of the identifier. That lambda is used both to erase from `waitingReport_` and to check `removedApplications`. The same hand-rolled lowering is repeated in RemainsJudge, RemainsRecheck, TrashedRemains, the ostrova leftovers command, MainViewController and Workspace's `findApplication`. Some of those keep `std::set<std::string>` of lowered strings.

Borrowing a path helper for identifier equality ties the two concepts together. Having each caller pre-lower invites mismatches, such as one side lowered and the other not. So I'm introducing a `BundleIdentifier` type in platform with a static `same` and an ordering that works as a set key. Here both comparisons switch to `BundleIdentifier::same`. The lambda now captures `identifier` by reference, which is fine because it is only used within the function. The include goes in alongside the other platform headers. `PathUtil.h` may still be needed elsewhere in the file, so it stays. A test should pin that identifiers differing only in letter case count as the same, that different identifiers do not, and that a set lookup agrees with `same`.